The integer block interpreter in this file is out of step with the project's formatting style. The continuation line of the `RunIntBlock` signature sits one column off from the opening parenthesis. Several arithmetic cases in the step switch also run past the column limit, namely the wrapping add, subtract and multiply and the `IntArith` call used for division, modulo and other operations. The file should come out clean under the project's formatter, with no change in behaviour, so that format checks pass and later diffs here stay free of whitespace noise.

`RunIntBlock` is an always-inline interpreter over a `DBlock`. It hands off to `RunCompareFlag` when `CompareFlag` is set. Otherwise it reads its operands from one shared `int64_t` file and switches on the step kind. `kKAdd`, `kKSub` and `kKMul` do the arithmetic in `uint64_t` so that overflow wraps, then pass the result through `WrapStep`. `kKDiv`, `kKMod` and `kKOther` widen both operands through `WrapStep` into `uint64_t` and call `IntArith`, returning false when it fails. The logic is fine. The problem is purely layout. The second parameter line of the signature is misaligned by one space, and the single-line `out = WrapStep(...)` assignments and the `IntArith` call are longer than the column limit, so a format check flags them.

I'll lay the code out the way the formatter wants it. The second signature line gets aligned under the opening parenthesis. For the three wrapping cases, I break after `out =` and indent the `WrapStep(...)` call on its own continuation line, instead of splitting inside the nested casts. That keeps each cast expression readable in one piece. For the `IntArith` call, I move the line break so that the first line ends after the first `WrapStep` argument, and the second `WrapStep` argument and `out` go on the next line.

I touch no tokens, only whitespace and line breaks, so the order of evaluation, the casts and the early `return false` all stay exactly as they are. The `kKAdd64` and other cases already fit and can stay as they are. No new test is needed. The existing interpreter tests should pass unchanged, and the formatter check on this file should report nothing. Other files may need the same treatment, but that still needs a look.